The GTK/WebKit window shell, file dialogs and opener currently live in `platform` alongside the abstract window specs. They hard-code application rules such as the "main" label and the session-log windows. That mixes concrete toolkit code with the platform layer. These pieces should sit in their own shell layer, and callers should be updated to match.

This file's `embedded_asset` turns an asset lookup into a `platform::SchemeResponse`. When assets are not compiled in, it falls back to a small HTML page. The window shell is moving out of `pellux::platform` into `pellux::shell`, along with the file dialog and opener. The scheme response type belongs to the shell's custom-scheme handling, so it probably moves with it. If it does, this file's return type and both construction sites have to say `shell::SchemeResponse`. Keeping a `platform` alias would blur the split I'm trying to make.

The body doesn't change. It still moves `asset->body` and `asset->content_type`, and it still returns `text/html` for the fallback. The include for the scheme response type probably needs to follow the header to its new place, and I should check that. Other callers of `platform::SchemeResponse` need the same rename. A build of both the asset and no-asset configurations should confirm that the fallback path still compiles.